When a ZIP or RAR 5 archive goes through the 7-Zip listing, names come out with every line feed shown as '_'. ZIP comments, archive-level and per-entry, can also be confused with the listing's own lines. RAR 5 comments of 1 MiB or more are not shown at all. The output should carry the names and comments the archive actually holds. If the listing's entries do not line up with what the format holds, the conversion should fail as damaged.

At present every name comes from the listing's text: sourceEntry encodes entry.path and nothing else. Comments come from the listing too, except that readOldComment fills in a RAR 1.5–4.x archive comment from its own headers. Because the archiver writes a line feed as '_', a name holding a newline cannot be recovered from the listing. Comments suffer similarly, since a comment's lines cannot always be told from listing lines. So I declare two readers that take text from the format itself. takeZipDirectory copies the central directory's archive comment and each record's comment into the listing. It also fills exactName on an entry when a record's name (trying the Unicode name first, and dropping a folder's trailing '/') matches the listed path once mapped through asListed. takeRar5Names does the same for names only, walking the file headers in order and skipping alternate streams. Each returns a FormatText: matches goes false when the counts disagree, and namesAsListed goes true when a name holding a line feed could not be matched, so the listed name stays and a note is added.

I map through asListed rather than guess at '_' positions, because an underscore may be genuine. The caller must fail as damaged on a mismatch, skip RAR 5 when there is a header password, and sourceEntry must prefer exactName. Tests should pin comments that imitate entries and entry counts that do not line up.